The MD-80 EHSI's half-range figure is printed with its own format rule: a whole number above 5 and one decimal otherwise. The other map displays are moving to one shared way of writing ring figures. This figure should be written the same way, so a given range reads alike on every gauge.

Right now DrawMd80HalfRangeFigure takes Md80EhsiMapRange, halves it and picks "%3.0f" when the range is above 5.0 and "%3.1f" otherwise. It draws the result with DrawScreenTextF in DaReredBold 13 and a white brush. This is a local rule, like the ones in the B737 ND, the C-17 MFD and the other plan-view labels. The B737 one always prints a whole number, and another keeps tenths only for 0.5 and 2.5. The same half range can therefore come out differently from one gauge to the next. Tuning the threshold here would only add another variant. I would rather call display::RingFigure(range * 0.5, 3), keeping the width of 3 that the old formats used, and draw the string with DrawScreenText. The font, brush and position stay the same.

The edge cases are the small ranges, where the old code printed a decimal, and the crossover at 5.0. The exact cutoff belongs to RingFigure, so I still need to check that it keeps tenths where a ring really has them. A test should pin the text for a few ranges: one fractional half range, one at the crossover and one large whole value. A NaN range should still go through FiniteOr and fall back to a finite value.